Rendered columns can only follow two producers today: polars' Series.to_list() and pyarrow's to_pylist() with pandas installed. Callers also show values fetched through DuckDB's fetchall() and through pyarrow where pandas is absent, and those give different Python values. Nanoseconds are handled differently, date64 comes back as dates, DuckDB's infinities come back as the extreme dates, and pyarrow without pandas refuses sub-microsecond values. The texts should match what each of these producers would actually give. Callers that resolve time zones in Python also need to know beforehand which zone name a format will ask for.

The header offers two flavours in PythonFlavour: polars and pyarrow, where pyarrow means pandas is installed, so nanoseconds become pandas' types. Each value the flavour's conversion refuses is an error of kind unsupported that names the row, and the header comment lists those cases. That list is written for the two flavours only. It says polars checks the local time alone, and that times outside a day fail for polars.

I am adding two flavours, pyarrow_without_pandas and duckdb. Adding a branch on the flavour at every point where behaviour differs would get messy, so the implementation maps each flavour to a small Conversion record, built by conversion_of. The record holds the nanosecond rule for timestamps and for durations (pandas, floored, cut towards zero, or whole only), whether times wrap, whether date64 is read as a timestamp, whether a zoned timestamp's UTC datetime must also exist, the narrow decimal limit, and DuckDB's infinities.

DuckDB behaves like polars with a few differences. Nanosecond timestamps are cut towards zero rather than floored, so -1 ns renders as 1970-01-01 00:00:00. date64 is read as dates. The greatest date32 or timestamp value and its negation become 9999-12-31 [23:59:59.999999] and 0001-01-01 [00:00:00], without an offset. One edge needs care: only the exact negation is an infinity. A date32 of -2147483648 is not, and must still fail as a date outside the range. DuckDB's own texts for years beyond Python's, like "5877642-06-23 (BC)", are out of scope and stay errors. Zoned timestamps are shown in DuckDB's session zone. That zone is the one the caller exports them in, so I document it rather than handle it. Like polars, DuckDB checks the local time alone and refuses times outside a day, so I update the comment's lists to say "polars and DuckDB".

pyarrow without pandas converts to Python's types, which hold microseconds. It refuses any nanosecond timestamp or duration that is not a whole number of microseconds, and reports that the value "has nanoseconds, which pyarrow cannot convert to Python without pandas". Apart from that it shares pyarrow's rules: times wrap, the UTC datetime must exist, and the decimal32/64 scale limit applies.

There is a separate need around zones. The zones callback runs on the rendering thread, but a caller whose lookup goes through Python wants to resolve names first, on a thread that may run Python code. zone_to_look_up(format) returns the zone a timestamp format will ask for. It returns nothing for an empty zone, "UTC", a fixed "+HH:MM"/"-HH:MM" offset, or a format that is not a timestamp, because none of those reach the lookup. It returns std::optional, so the header needs <optional>. While I am in the header I also correct some comments. data_ comes from std::realloc, not std::malloc. A broken schema is also invalid_memory. A dictionary-encoded column's values are rendered through the dictionary's schema and arrays. And rows(), null_count() and is_null() get comments.

Tests should fix the behaviour above. For DuckDB "tsn:", use -1, -1001, a January 2024 value, i64_max and -i64_max, checking both infinities. For DuckDB date32, use ±2147483647. For pyarrow without pandas, "tsn:UTC" and "tDn" with whole microseconds should render. The refusals to test are 1001 ns at row 1, a -1 ns duration, and DuckDB's date32 minimum. For zone_to_look_up, "tsn:Europe/Paris" should give "Europe/Paris", and "tsn:", "tsu:UTC", "tss:-05:30", "tDs" and "tdD" should give nothing.